The resistivity inversion has no way to pull the model toward a reference, and no way to say how far down the data actually constrain the result. Cells no datum reaches simply keep whatever smoothing leaves them, and the section looks equally trustworthy everywhere. I want an optional reference model, with an overall strength and per-cell weights, that is checked before any forward run. I also want a depth-of-investigation index per cell, computed from the main result at modest extra cost, that can be cancelled and reports its iterations. Then users can tell seen ground from unseen.

Right now the Gauss–Newton solver regularises only with the smoothness operator. Its normal equations use CᵀC, and the model it anchors to is the starting model. In the test file, the synthetic kernel draws every datum's point anywhere down to the mesh's full depth. So every cell is seen by some datum, and no test exercises cells the data cannot decide. That gap is why a reference model and a depth-of-investigation index have nothing to prove themselves against yet.

The solver adds the reference as a smallness term, α_s W_s², folded into the same sparse matrix as CᵀC. The normal equations then see one regulariser, and nothing downstream needs a second code path. The reference replaces the anchor FU0, clamped through each cell's bounds, so bounded cells stay consistent. An alternative is to pass the reference as a separate argument. Keeping it on the settings alongside ReferenceWeight and SmallnessWeights lets defaults mean "off" (weight 0, empty vectors), so existing callers behave as before.

Validation has to happen in the constructor, before any Respond call. The refusal test already asserts that the problem is never called. I want it to cover:
- a negative, NaN and infinite ReferenceWeight;
- a reference containing a non-positive resistivity;
- a reference of the wrong length;
- a negative smallness weight.

Each must throw EForwardError while Calls stays 0.

For the tests, I give Kernel an optional reach, the depth the data's points reach. A reach of 0 keeps the mesh's whole depth, so every existing test stays untouched. A shallow fixture draws 240 data down to 2.5, which per its comment covers 3 of the 6 rows. The reference test compares a plain inversion with one that has weight 1 and a reference of ten times the start. It checks four things:
- chi-square still reaches 1 or below;
- the geometric mean of the top two rows changes by no more than 15%;
- the bottom row moves more than 0.7 of ln 10 toward the reference;
- without a reference, the bottom row stays under 0.3 of ln 10.

That shows the reference acts where the data are silent and leaves seen cells alone.

The depth-of-investigation test needs response counting. I count every Respond attempt in result.Responses, and I check it equals the problem's Calls for the main run. The index runs two further inversions from the main result. Its first iteration should reuse the main response, so the two together must stay within 1.5 times the main inversion's forward runs. That bound is the cost contract I care about. The index should be below 0.2 in the top two rows and above 0.5 in the bottom row. Cell 40 must satisfy the definition |ln(Low/High)| / ln 100 to 1e-12, which ties Index to the Low and High models it returns. The Iteration callback should fire once per step, numbered from 1 and matching doi.Steps.

For cancellation, I subclass the linear problem to throw EForwardCancelled on the last call the full run made, which lands in the second inversion. The result must be flagged Cancelled with an empty Index, not a half-computed one. Passing an empty main result has to throw EForwardError. I also need to look at the survey-level inverter and the CSV table writer, which probably gain a column for the index.